When the user moves quickly through a list of image or QR variables, every selection queues a thumbnail job. Each job decodes its picture even after the user has moved on, so threads keep producing images that nobody will see, and the current thumbnail arrives late. Work that is already superseded by the time it starts should be skipped. Thumbnail work should also stop competing with other background jobs.

Right now thumbnailGeneration is a plain uint64_t on the widget. showThumbnail increments it, and the reply callback compares it against the captured generation, but only after the worker has done the expensive work in makeImageThumbnail or makeQrThumbnail. The worker lambda cannot read the member itself: it runs on another thread and may outlive the widget. So a stale request still pays the full decode cost. The cancel functor the lambda receives is ignored. I will not rely on it because it is unclear whether it reflects a newer selection. The widget already owns a direct counter of "newest request," so I will use that.

I am making the counter a shared_ptr to a std::atomic<uint64_t>. The worker captures its own reference, so it stays alive even if the widget is destroyed. The worker reads it before decoding and returns an empty ThumbnailOutcome when the counter has moved on. The GUI-side check stays in place, so that empty outcome is dropped and never applied. The header needs the atomic include. The mailbox also moves to a dedicated WorkerPool::Thumbnails pool, which probably needs a look in the pool code. A test should select many items rapidly and check that only the last one decodes and is shown.